The version-info tests handle a missing PE sample through a small helper that records a failure and then lets the test go on. ShowsWhatExifToolShows skips the missing sample and goes on to the next one. NoBlockWithoutResourcesOrInACopyCutShort returns early. A missing sample should stop the test at the point of the check, with a message that names the missing file and says to run scripts/ensure-deps test. It should not look like a partial pass that hides which checks never ran.

Right now SampleAvailable calls ::access with R_OK. When the file is absent it calls ADD_FAILURE with the path and the hint to run scripts/ensure-deps test, and returns false. The callers decide what happens next. ShowsWhatExifToolShows loops over the zlib and winpthread samples and uses continue, so the remaining samples still run. The second test returns. This is an indirect way to say "this test cannot run". An ADD_FAILURE followed by control flow in the caller is easy to get wrong, and the helper only adds a layer without adding meaning.

I am dropping the helper and using ASSERT_EQ on ::access(...) == 0 directly. A fatal assertion ends the test function on the spot, which is the behaviour I want. In the loop, SCOPED_TRACE(path) already tags the failure with the path, so the message there only needs "missing: run scripts/ensure-deps test". The second test has no trace, so I loop over kNoResources and kZlib64 and put the sample name into the message. I chose ASSERT over GTEST_SKIP on purpose: a missing dependency is a broken setup, not an optional feature, so it should fail.

One consequence is that in the first test, the first missing sample ends the test and the later samples are not checked. That is fine because any missing sample already means the environment is wrong. Nothing else depends on SampleAvailable in this file, as far as I can see, so it can be removed. The existing tests already cover the behaviour, and the only thing to confirm is that a missing file gives a clear fatal failure.